When a data grid cell's text is wider or taller than the cell, the user cannot read the whole value without resizing the column or opening an editor. Hovering over such a cell should pop up a hint that shows the field's full text, aligned the same way as the field. The hint should disappear when the mouse leaves the grid, when the grid scrolls, or when the user clicks.

Right now MouseMove in TqzCustomDBGrid only tracks the hot cell for URL fields and changes the cursor. CMMouseLeave restores the saved cursor and clears the hot cell. Nothing remembers where the pointer is or which cell it is over, so there is nothing to drive a per-cell hint. I'll add a private FLastMouse point. MouseMove records X, Y in it and calls UpdateCellHint with the cell from MouseCoord. CMMouseLeave resets it to -1, -1 so that a pending timer tick can tell the pointer has gone. I call UpdateCellHint before the URL logic runs, so it sees every move, including moves over the title and the indicator. It has to ignore or hide on those cells itself.

I can't lean on the grid's ordinary Hint property, because that is one string for the whole control and is not tied to a cell or field. Instead the grid gets a dedicated hint window, a timer and an OnCreateHintWindow event, which lets the owner change the text layout or cancel the hint.

The hint must also close when the view changes under it, so TopLeftChanged, MouseDown and the destructor each call HideCellHint. Tests should check three things. Hovering over a truncated cell shows the hint after the delay. Moving to another cell, leaving the grid, scrolling or clicking hides it. A fully visible cell never shows a hint.